In the test LoadsMenuFile.PrefixInAnyCaseAndNoThreeLetterExtension, the table of cases packs two entries onto one line, aligned in columns. That makes the cases hard to scan, and adding or removing one means re-aligning its neighbours. I want one case per line so the table reads cleanly and later edits are simple.

Each entry in the cases array is a name, a filter and whether the name should load. Right now most lines hold two entries padded into columns, while a few, like the "Null_Menu.zkm" case and the "abc" case, sit alone. The layout is probably what a formatter produces when it bin-packs short brace initializers. The mixed style hides the pairing of inputs and expectations. It also makes reviews of small table edits noisy, because the column padding has to move.

I will put every initializer on its own line and keep the existing order. The comment about the empty filter stays where it is, just above the empty-filter cases. No value changes, so the test checks exactly the same behaviour: case-insensitive prefix matching, and rejection of names with three-letter extensions such as ".zkm", ".bmp" and ".tmp", while ".menu" is accepted. It is worth a look whether a formatter configuration would pack these entries again. A trailing comma is already there after the last entry, and the entries are still packed two to a line, so the comma alone does not keep them one per line. There is nothing new to test.